The platform layer declares things the program never acts on: a close message constant, a message-box result constant, and an extended-style field on the window creation record. They suggest that close handling, dialog results and extended styles work when they do not. Trim them so the layer offers only what it actually supports.

Today this header defines WM_CLOSE, IDOK_RESULT and a dwExStyle member on CREATESTRUCT. The only use of dwExStyle I know of is in CFrameWnd::PreCreateWindow, which ORs in 0x00000200 for a client edge and then defers to CWnd::PreCreateWindow. As far as I can tell, window creation probably never reads that field, so the flag does nothing. I could make the extended style take effect instead. But nothing asks for a client edge, and keeping the field would go on implying support that isn't there. Removing it is the honest option.

Dropping the field means CFrameWnd::PreCreateWindow becomes a plain pass-through to CWnd::PreCreateWindow. The other fields, cx, cy and style, stay as they are. I still need to search the project for any remaining use of WM_CLOSE, IDOK_RESULT or dwExStyle, since a compile error is the only signal for a missed one. The MB_OK and MB_ICONEXCLAMATION flags stay, and the comment should then say "flags" only. No new test is needed: a clean build and the existing tests should pin down that nothing relied on these names.